The test TSA issues EC P-256 CA and TSA keys only. It answers with SHA-2 and SHA-1 imprints and always signs with SHA-256. We need it to also serve GOST R 34.10-2012 keys with GOST R 34.11 digests where Debian's gost engine is installed. That lets the library's GOST time-stamp path be tested end to end against a real responder.

Today the responder header describes granted answers with SHA-256/384/512 and SHA-1 imprints. Key generation is hard-wired to EVP_EC_gen("P-256"), and certificates are signed with EVP_sha256(), so a GOST key could neither be made nor used. Rather than special-casing GOST in each spot, I give MakePki a key type and pick the signing digest from the signing key itself. That one rule then serves certificate issuance and the TS_RESP_CTX signer alike. The TLS server and client certificates stay EC, and GOST excludes --tls. ReadIdentity has to load the engine first, or a GOST key file won't parse.

The responder's accepted imprint algorithms need to include GOST R 34.11 when the engine is present, so that path still needs a look. The header comment has to say this, and that answers are signed with the digest that fits the TSA's key. Tests should request a GOST-imprint stamp from a gost2012-256 TSA and check that it verifies, and that an EC TSA still signs with SHA-256.